Continuation lines for wrapped call arguments are indented inconsistently across the codebase. Some align under the opening parenthesis of the call, others use a fixed indent, and the same pattern is written differently in different files. This makes diffs noisy, since renaming a call shifts every aligned line beneath it. The code should follow one formatting style, applied uniformly to wrapped arguments, so that future edits only touch the lines that actually change.

In the order search code, wrapped arguments are aligned under the open parenthesis of the call. This applies to the bind lists passed to `w.add` in `conditions`, and to the trailing `w.binds` and `{order}` arguments of the `db::RowReader` constructors in `search` and `lines`. The requisition code, the benchmark fillers and the report setup do the same thing with `add` and `db::execCached`. The cause is that the formatter configuration aligns continuation arguments to the bracket. I want a fixed continuation indent instead, so that a wrapped argument moves four columns past the statement's start no matter how long the callee's name is.

I could hand-edit only the few call sites that look odd. That would leave the rule unstated, and the next reformat would undo it. The better way is to settle the formatter setting and re-run it over every source file, so that all files change together. That covers the requisition search, the benchmark data fillers and the report fixture, not just this file. Reflowing can also join lines that now fit within the column limit, as the `ReqDate` clause does, and split constructs like a one-line `customer` function body. Both results are acceptable.

Only whitespace changes. The SQL strings, the bind values and their order must stay identical, and string literals must not be re-broken. I will check that the build is clean and that the existing search and line queries still return the same rows. A formatter check in the build would keep the style from drifting back.